After a training pass the project counts as trained at once, but the trained network only reaches the project file when the window saves it. If that save fails when the training window closes, its error is ignored and the "trained" flag stays set in memory. A later save that writes only the workflow flags then stores "trained" for a file that still holds the untrained network. When a save fails, the flags should go back to what the file holds, so the file never claims training it does not contain.

Today each pass in frmTrainSF::RunStep calls gProcess().SetIsTrained(true) directly. SaveOnClose returns void, and both Departing and closeEvent wrap it in IgnoreErrors, so the window cannot tell whether the save went through. frmTrainSF::SaveOnClose saves the config only when there is a network and it is trained, and swallows any failure. ResetTraining copies the whole CProcess and assigns it back if the reset fails. Nothing ties the in-memory flags to what the file actually holds.

I plan to use the Workflow::Change type from workflowflags.h. Finish and the split command are moving to it as well, and it probably snapshots the flags and puts them back unless Commit is called. The window keeps one in a std::optional, m_unsaved. A new protected Trained() creates the snapshot on the first pass not yet saved and then sets the flag. Later passes reuse that snapshot, so it always holds the file's state and never an intermediate one. A public TrainingSaved() commits and clears it, so Finish can call it after its own SaveConfig succeeds, and ResetTraining can call it once the reset has stored the flags. SaveOnClose becomes pure virtual returning bool. A private SaveAndLeave sets m_saved, runs SaveOnClose, commits on success, and otherwise lets the snapshot restore when the optional resets. Departing and closeEvent both go through it, so the two close paths cannot drift apart. For frmTrainSF, having no network or an untrained project counts as success, because nothing needed saving.

A test should train one pass, force SaveConfig to fail on close, then save the flags alone, and check that the file does not say trained. With a successful save, the flag should stay trained. It should also check that several passes followed by a failed save restore the pre-training flags, and that a reset after training commits rather than restores.